The animation and complex-window code identifies a parameter set by a bare int (1 or 2) and the kind of complex window by its own enum, Komplexart, which covers only the phasor diagram and the locus. Nothing stops a caller from passing 0, 3 or a window number where a set is meant, and window kinds are named in two different ways across the code. I want sets and window kinds to be typed values that the compiler checks, with one shared naming for all windows. The animation tests and benchmarks should then use these values instead of magic integers.

Today the animation helpers in this test file loop over a plain `{1, 2}` and pass the int straight to `bildBeginnt`, `bildFertig` and `schritttakt`. The `Taktfolge` results carry `saetze[j]` as ints that get stringified directly. `Planfall` holds a `Komplexart`, and `Scheibenplaetze` builds its table from `Komplexart::Zeigerdiagramm` and `Komplexart::Ortskurve`. Elsewhere, time-signal and spectrum displays take 1..4 as an int window index, so there are two unrelated ways of saying which window is meant.

The cause is that "set" and "window kind" were never given their own types. I am introducing a scoped enum `Satz` with `Eins` and `Zwei`, and widening the window enum into `Fensterart`, which also names `Zeitsignal1/2` and `Spektrum1/2`. I prefer a scoped enum to keeping ints with asserts because the mix-ups then fail at compile time. A scoped enum does not convert to int on its own, so any place that prints or indexes needs an explicit conversion. For the test strings I use a `nummer()` helper so the expected "1:…" and "2:…" texts stay as they are.

Other call sites follow. `Komplexfenster::diagramm`, `verlauf`, `schritte` and the state's `takt` now take `Satz`, and the window constructors take `Fensterart`. The benchmarks, the endurance runner and the XOR test all have to move over. Some spots stay on ints: `timernachricht(z, 1, …)` and `druecke(z, 1, …)` still take a pane number here, and so do `rahmen.satz(1)` and `fenster.timernachricht(1)`. I need to check that each of those really means a pane or index and not a set. Otherwise they should change too.

Behaviour must not change. The existing tests are the check. `FuenfEinzelschritte` should still produce "0.0002" through "0.0010", the `takte` strings should keep their numeric prefixes, and `Scheibenplaetze` should give the same rectangles for each `Fensterart` case. If any of these texts shift, `nummer` or the enum mapping is wrong.